The help text window and its viewer shell still use placeholder widget names: "frmMSG", "Panel1", "Button1", "Memo1", and a slot called Button1Click. This makes the code hard to read and makes tests that find widgets by object name fragile. The window also decodes help files (UTF-8 with a BOM, otherwise GBK) and centres itself on screen with its own copies of logic that other secondary windows need too. The class, its widgets and its slot should get descriptive names. Decoding and centring should behave the same way in every window.

Today the viewer shell builds a bottom strip called "Panel1" that holds a "关闭" button called "Button1", and that button is wired to Button1Click, which only hides the window. The help text subclass is FrmMsg, with object name "frmMSG", and its plain text edit is "Memo1". None of these names says what the thing is. The accessors Panel1(), Button1() and Memo1() spread those names to every caller and test. I plan to rename them to buttonStrip/closeButton, onCloseClicked, and a help text window class whose object name is "helpTextWindow" and whose text edit is "textBox". I'll rename the member fields, the accessors and the object names together so all three agree. The header comments that mention frmMSG and Memo1 need the same treatment.

HelpTextFromBytes carries its own rule: if the bytes start with the UTF-8 BOM, it strips the BOM and decodes as UTF-8; otherwise it calls store::DecodeGbk. Other windows read the same kind of legacy text, so this rule belongs in the codec module next to DecodeGbk, not here. I'll have HelpTextFromBytes call store::DecodeLegacyText and keep only UnifyLineEnds locally. Before I rely on it, I need to check that the shared function keeps exactly this behaviour: it must strip the BOM rather than leave a U+FEFF at the start of the text, and it must fall back to GBK for everything else, empty input included.

PlaceCentred does two jobs. It resizes the window to outerSize_ minus the frame, and then it moves the window so that outerSize_ is centred in the available geometry of the window's own screen. If there is no screen, it returns before moving. The memo dialog has its own CentreOnScreen that picks the parent's screen or the primary screen and centres by the dialog's width and height. Having two slightly different centring routines is the duplication I want to remove. I'll keep the resize here and hand the move to the shared CentreOnScreen(this), declared in ui/secondary.h. After that, the <QScreen> include is no longer needed in this file. One thing still needs checking: the old code centred the outer size, frame included. If the shared helper centres by client width and height, the window will land about half a frame-border off. That is probably tolerable, but it is a real difference, and the helper should also skip the move when no screen is available.

I considered leaving the screen arithmetic inline and only renaming. But the memo dialog and the place picker are being moved onto the same shared header anyway, and three copies of centring would drift apart again. The place picker goes further and moves to a .ui form. For a viewer that is only a strip, a button and one content widget, the hand-built layout is still simpler, so I'm keeping it.

Nothing else about behaviour should move. The strip height (kStripHeight), the 8-pixel side margins, the stretches around the button, SetContent inserting the content above the strip, the 488×335 outer size, the "显示文本窗口" caption, NoWrap, and both scroll bars always on all stay as they are. ShowFile still reads the file before touching the text box, so a StoreError leaves the previous text in place. Callers that construct FrmMsg or use Memo1(), Button1() or Panel1(), and any code that finds these widgets with findChild by their old names, have to be updated alongside.

Tests should pin down the following. HelpTextFromBytes strips a UTF-8 BOM, decodes BOM-less bytes as GBK, and unifies CRLF and CR line ends. The window's object name, and the names of its strip, close button and text box, match the new names. Clicking the close button hides the window and keeps its text. A failing ShowFile leaves both the visibility and the text unchanged. A check that the shown window ends up roughly centred on its screen would catch any regression in the shared centring.